The rule for adding one weight's share of the error to a source neuron's sum is written out by hand in several places. The gradient loops, the adaptive loops and the vector row helpers each carry it, for both float and 8.24 fixed-point. Any copy could drift from the others, and the rounding and wrap-around behaviour has to stay bit-identical everywhere. I want one definition of the rule, with results unchanged.

Right now the inner loops in GradientFloat and GradientFixed branch on Share with if constexpr. For kRunning they fold delta[j] times w[j] into `running`. For kInPlace they add it straight into sourceDelta[r - 1]. Floats do the product in double and round the sum back to single; fixed-point uses WrapAdd of FixedMul. The same two branches appear again in AdaptiveFloat and AdaptiveFixed, and the float and int32_t formulas are repeated in the AddShareOfRow helpers. That is six near-identical copies. The risk is that someone later changes one copy, say the double-then-round step, and the paths stop agreeing.

My plan is to put overloaded AddShare functions for float and int32_t, plus a ShareWeight<Share> template that picks running versus in-place, next to WithErrorShare in the error-share header. That header then needs core/fixed_point.h for WrapAdd and FixedMul. The call sites keep their `if (shares)` guard and the kRunning write-back of `running` after the loop, so control flow is unchanged. The kNone instantiation does nothing, which matches today. ShareWeight still indexes sourceDelta[r - 1], so it assumes r >= 1; that holds only because it is called when shares is true, and I'll note that in its comment. Tests should check that float and fixed results, under both share modes, are bit-identical to the existing behaviour, including wrap-around on overflow.